The Cox regression's description of the model a user asks for is called a "specification" in the code. That reads like a formal spec, not what it is: the user's choice of covariates, factors, references, strata, ties and curves factor. Rename it consistently across the dialog, the analysis, the batch path and the benchmark so the code says what the object is. Behaviour must not change.

Today CoxParameterDialog keeps a CoxSpecification, which it hands out through specification(). RunCoxRegressionCommand copies it into a local `spec` and captures it in the lambda passed to ComputeInBackground, which calls RunCoxRegression. RunCoxAnalysis and BuildCoxDesign take the same struct, and the batch helper CoxSpecificationOf returns it. The struct holds the covariates, factors, references, strata, event codes, ties and the curves field as the dialog or the command line gave them. The name I am settling on is CoxModelChoice, which matches the header comment "A Cox model as it is asked for".

This is a pure rename. I keep the fields and their order, so the brace initialisers in the batch code and in FiveCovariates in the benchmark still compile unchanged. In the command I rename the local to `choice` and call modelChoice(). Lambda capture by reference stays correct because `choice` lives until ComputeInBackground returns. I am not adding a type alias for the old name, because a half-kept alias would keep the confusion alive. The compiler catches every missed use, so no new test is needed. The existing Cox tests and the benchmark should simply build and give the same results.